Quitting while a just-loaded picture is being converted to a scalar field can still be held up. The conversion checks for a quit only between bands of whole rows, and a very wide picture can make even one row slow. A quit should be honoured promptly whatever the picture's shape.

Today img_scalarizerows converts whole rows row0 to row1 − 1. It computes its range as row times img->width, and img_scalarize calls it over the full height. The loader's img_scalarizeloaded walks the picture in bands of img_quitrows(img->width) rows and checks the quit flag between them. The smallest band it can take is one row, so for a picture around 2^27 pixels wide a single band is still a long stretch with no quit check. Shrinking the rows per band cannot fix that. The unit has to be pixels, counted along the rows. I'll replace the function with img_scalarizepixels(from, to) taking int64_t bounds. The flat index already walks row after row, so the inner loop stays unchanged. I'll keep the size_t cast on the bounds.

img_scalarize passes (int64_t)img->width * img->height, and the cast is there so the product doesn't overflow int. The header comment changes to describe the pixel range. img_scalarizeloaded needs to step by a pixel budget, probably something like img_quitpixels, and clamp the last band to width×height. Tests should check that the pixel-band output matches img_scalarize exactly. That includes bands that start and end partway through a row, as well as an empty range.